When a multi-volume set ends partway through an entry during extraction, the user sees the volume-switch failure and then a misleading CRC-failed (or encrypted-CRC) message for the cut file. Only the real cause should be reported. The CRC exit code should still apply.

In Extractor::ExtractEntry, the branch that handles a checksum mismatch always calls Report::ReportError. It passes STR_CRC_ENCRYPTED when the entry is flagged ENTRY_ENCRYPTED and STR_CRC_FAILED otherwise, then records EXIT_CRC. If reading stopped because the next volume could not be opened, the data is incomplete, not corrupt. The user already got a message about the volume, so the extra CRC text points at the wrong problem.

I'll make only the message depend on pipe.VolumeSwitchFailed(). The exit code stays, because the file really is unusable and a nonzero result is still right. I'm not moving the check earlier in the function, because that would also skip the exit code. The pipe object probably needs to expose that query if it doesn't already, which needs a look. A test should cut a split archive inside an entry and check that there is one volume error, no CRC message, and that the exit code is still EXIT_CRC. A second test should check that a truly corrupted single volume still prints the CRC message.